The bit-level DWG reader and writer still key their version-dependent encoding on a separate DWG-only release enum (R14, R2000, …). The rest of the toolkit uses a shared version type, so callers must translate between the two. The bit streams should accept the shared version type directly, so one version value works everywhere.

Today BitReader stores a DwgVersion and branches on it throughout. bt and be use the R2000 default-value shortcut. object_type switches encoding at R2010. t picks tu or tv at R2007. cmc and enc read the colour value from R2004. BitWriter mirrors most of these checks, and the paged writer's summary and free-space helpers take DwgVersion too. I'm switching the header's constructor, accessor and member to kit::Version. Each release maps to its format code: R14 becomes AC1014, R2000 AC1015, R2004 AC1018, R2007 AC1021, R2010 AC1024. Every comparison keeps the same boundary. I'm not keeping a conversion shim, because the comparisons depend on the shared enum ordering releases the same way, and that ordering still needs a check.

While touching write_tv, I'm also fixing a gap. R2000 and R2004 end a text that is not empty with a zero byte, and that byte counts in the length. Empty texts and R14 stay bare. The 65535 limit has to include the terminator. Other callers outside these files, including version_string, which becomes version_name, and classes_section, probably need updating. Tests should pin the version boundaries and the terminated tv round trip.